Saving an annotation file drops the comments and processing instructions it contained. That includes any before or after the root element and any among its children. Other tools and people put these in the file, and they should be written back unchanged in their places, just as foreign elements already are.

Today loadFromFile turns the file text into a string and hands it to juce::XmlDocument. That parser keeps no comments or processing instructions, so a save rewrites the file without them. The header comment promises that what the reader does not take stays as read, but comments are not covered by that promise. I'll parse through annotation_xml::parse, which returns the root together with the remarks before and after it. I'll keep those remarks in the new members remarksBeforeRoot and remarksAfterRoot so the writer can emit them around the root.

Comments inside the root probably come back as children that readLayers then keeps as unrecognised entries. I'll update the header note to say the user is told only about the elements among what is kept, not about comments. Whether the writer places the saved remarks correctly still needs a look.

In readLayers I'll take the children off the root from the first child onward. Unlinking later children walks the list, so removing them in place costs more.

A test should round-trip a file with a leading comment, a PI, a comment between layers and a trailing comment, and get identical placement back.